Toggling scalar tones on a module converts its stage pitches between semitones and scale degrees. Undo and redo of that toggle do not bring back what the user saw: the type changes, but the pitches can stay in the wrong units. The toggle should be one undo step that stores the type and the converted pitches together.

Today toggleScalarTones calls setTransposeType with no mark, so that the next poll does not convert a second time. It then lets the shown Step panel convert its pitches, and the Step panel reports that conversion under its own step name. The undo history therefore never holds the type change and the pitch conversion as one step. In the other panels the conversion also happened inside the toggle, through the shown panel, not on poll. From the other changes, the module now converts its own pitches when its transposition changes, and the Randomizer and SquareSums panels only rebuild on the flag. The Step panel's conversion no longer reports at all.

So I pass true to setTransposeType, let the panel convert if it belongs to this very module, and then call commitChange("transpose settings") once. The report then covers the converted state. A test should toggle, poll twice, and expect exactly one undo entry. Undo has to restore type 0 with pitch 7, and redo type 1 with pitch 4, for every module kind.